Turning a text of digits into a number is written out by hand in several places, including the rar helper's command-line arguments, package version identifiers and tar pax header lengths and sizes, each with slightly different checks. I want one shared, strict rule that every caller uses.

Today rar_helper_main parses its pid and byte limits with a local number_of. version_number checks is_numeric and then repeats the same std::from_chars call. read_pax calls from_chars directly twice. The length parse there looks only at the end pointer and never at the error code, so it is not quite the same as the others. I will put one function in text_util, declared in its header with <cstdint>. It accepts only when from_chars reports no error and has consumed the whole text. For an unsigned target that rules out an empty text, a sign, spaces, trailing junk and overflow. The callers include text_util.h, and the helper file drops <charconv>.

With the new function, version_number keeps only its leading-zero rule, so is_numeric may have no callers left, and I still need to check that. In read_pax, a missing space makes the substring the whole remainder. That is still rejected, because the npos test comes first. A length that does not fit becomes an explicit rejection. A test should pin down "", "0", 18446744073709551615, one past it, "+1", "-1", " 1", "1 " and "12a". It should also cover a pax record whose length prefix is empty or too large.